Adapters that join, or are present at start-up, only get asked for an aggregated report at the watcher's second pass, so device statuses arrive late after the device list. New adapters should be asked immediately after each store refresh, but at most once per run. This should hold even when the adapter lists are rebuilt or many threads race, and it should not disturb pass timing or time-out counting.

Today AdapterState holds only the report history: the two capability flags, their times and the time-out counts, all guarded by mu_. Nothing records whether an adapter has already been asked in this run. Without that, an early request issued after each refresh would repeat on every refresh, and it would race a pass's own request. The state record survives list rebuilds, so the note belongs there, not in the watcher. I want a single atomic exchange that returns true only to the first caller, with no lock. It should stay outside mu_ so it never blocks the history readers. It is never cleared, not even by a later report, and never stored, so a new run starts unasked.

The state test should build both a default state and a seeded one (true, true). Each must start unasked. Eight threads then call MarkAsked a hundred times each, and exactly one call overall must see true. Afterwards Asked() must be true, and after RecordAggregatedReport, MarkAsked must still return false. The header comments and the watcher docs also need updating to describe the note.